The engine's file checks know exactly which framework libraries, resource files and locale files they expect, but only inside the check methods, so nothing outside can ask. The packaging tool has to lay the engine out with those same files, and today it can only guess, which lets the two drift apart. I want the app to report, for each check, the exact list of names it looks for, reflecting the current settings such as disabled extensions and the required locales.

Right now CheckDlls, CheckResources and CheckLocales each build their expected-name list inline and pass it straight to CheckFilesExist. FrameworkFileNames() takes nothing. ResourceFileNames gets switches_.disable_extensions and a hard-coded true for the devtools resources. LocaleFileNames gets locales_required_. Two of these lists depend on the app's state, so another tool can't rebuild them from the free functions unless it copies those arguments. Copying them means a second place to keep in sync. So I'll add three const public accessors on EngineApp that return the lists, and have the checks call the accessors. That way the checks and the packaging tool read from a single source. I'm returning just names, not names joined to directories. The directory handling stays in the checks, with AbsoluteCheckFolder for the framework and resources folders and the relative "locales\" fallback for locales. The header comment should say which folder each list belongs under.

A test should confirm each accessor matches what its check uses. With default switches, the resource list should equal ResourceFileNames(false, true), so the extensions' and devtools' resources are included. The framework list should equal FrameworkFileNames(). With the locale set to zh-CN, the locale list should be just zh-CN.pak. Check behaviour shouldn't change, since each check gets the same vector as before. The existing check tests probably still pass without edits, but that needs a look.